Two window benchmarks, the open-ended watch benchmark and the fixed-number-of-games one, each spell out the same setup on their own. Both fix the computer's clock, show the form, and start watch mode at pace 0 against the named opponent. Because the steps are written twice, they can quietly drift apart, and then the two benchmarks would no longer measure the same games. I want that setup written once and used by both benchmarks. Each benchmark's behaviour, iteration scheme and reported numbers should stay exactly as they are today.

Today BM_WindowWatchGames builds a TForm1 and a Session once. It sets the form's clock to a SteppingClock(0, 1777), shows the form, and takes the WatchMode from the session to set the opponent with strength 1 and pace 0, then starts it. After that it spins QApplication::processEvents per iteration and reports games processed plus an "entries" counter. BM_WindowWatchFixedGames does almost the same setup inside its loop, on a fresh form and session each iteration. It sets the same clock, shows the form, attaches a StopAt listener that stops watching after kGames, and then configures and starts watch mode in the same way. The only difference in the setup is the StopAt listener, which only the fixed-games benchmark attaches.

Both benchmarks depend on that setup being identical, and the comments say so: "the same games in every run". The fixed-games benchmark is meant to be machine-independent so bench/trainer/compare.py can count side by side. If someone later tweaks the clock seed or the pace in one copy and not the other, the two benchmarks quietly stop describing the same workload. So I pull the shared steps into one free function, watchFixedGames, taking the form, the session and the opponent name.

I keep it a plain helper function rather than a fixture class. The two benchmarks own their form and session differently: one owns them for the whole run, the other makes a new pair each iteration. A fixture would force one lifetime on both. Passing references in lets each benchmark keep its own scoping.

Ordering matters in the fixed-games case. The StopAt listener has to be added to the form before watching starts, or it could miss a gameFinished. The listener doesn't need the form shown or the clock set first. So I call the helper right after form.addListener(stop). That moves setClock and show after addListener, which I think is harmless, since nothing runs before start(). In the open-ended benchmark, gameNumber() is still read after the helper returns, as before.

Because the helper has to be declared before both users, I move BM_WindowWatchGames below the fixed-games benchmark. The explanatory comment about clock and draws goes onto the helper. The fixed-games comment becomes shorter and just points at the stopping between games. The BENCHMARK_CAPTURE registrations keep their names and options: UseRealTime and MinTime(2.0) for one, Iterations(1) for the other. So results stay comparable, though their order in the output changes. Anything matching them by name should be unaffected, but compare.py's expectations are probably worth a glance.

There's no unit test here. The check is that both benchmarks build and run, and that the fixed-games run still ends after kGames with the same counts as before.